Writing a configuration to the meter runs for many seconds, and the status bar shows nothing but step texts. The user cannot tell how far along it is or how long is left. The configuration write should show a progress bar with the seconds remaining, as the other long writes now do.

KonfigurationSchreiben currently checks the plan, opens an Operation, keeps a snapshot, and then sends its frames. The session now has a Progress object that drives the status bar's second panel, and a scoped progress that the operation opens for itself. The write has to estimate its own total up front. The support-point write already does this by summing its known waits. For the configuration the total is WaitBeforeWriting, plus one protocol::FixedWaitTime per frame in plan.frames, plus two more for the store and the restart, plus one Session::readBackSeconds() for the read after the restart.

I open the ProgressScope after the snapshot, so that refusing the write never shows a bar. It is a scope and not a manual start and stop, so early returns end the bar too. The restart wait is shown as "restarting" rather than counted as seconds. A test should check that the bar's total matches this sum for a plan with a given number of frames, and that a refused write never makes it visible.